Finding the user's home and configuration folders is done separately in several places, and the copies disagree. Preferences fall back to the user database when HOME is unset or relative, and ignore a relative XDG_CONFIG_HOME. Frame export trusts HOME as given, accepts any non-empty XDG_CONFIG_HOME, and parses user-dirs.dirs by hand. Each file-handling module also keeps its own class for owning a file descriptor. There should be one rule for the home and configuration folders, and one descriptor owner that every module uses. That way preferences, frame export and file decoding agree on where things live and close files the same way.

This file's anonymous namespace holds a small `FileDescriptor` struct. It has a public `fd` member, no copy, no move, and a `Close()` that reports whether the close succeeded. `ReadWholeFile`, `WriteFileAtomically`, `AppWriteFileFSRef` and `SyncFolder` all reach into the `fd` member directly. The frame decoding module has its own `Fd` class doing the same job, but with move construction, move assignment, `Get()` and `Release()`, because its `TemporaryFile` returns a descriptor by value and reassigns one. Keeping two owners for one resource invites drift, so I want a single class in the shared header.

I will move the owner into the header as a class shaped like the movable one: a private `fd_`, `Get()`, `Release()`, and the two move operations, with the copy operations implicitly deleted. It also keeps this file's `Close()`, because `WriteFileAtomically` needs to know whether a late write error surfaced at close before it renames the temporary file over the target. `Close()` becomes `::close(Release()) == 0`, so the destructor cannot close the descriptor a second time. Here the change is mechanical: each `.fd` becomes `.Get()`, and the checks, ordering and error codes stay as they are. I considered leaving this file's struct private and only adding moves to the other class. That would keep two names for one thing, and public field access gives no way to release ownership, so a single class is better.

The second duplication is the home and configuration folder lookup. The preferences module has a private `ConfigHome()`. It takes XDG_CONFIG_HOME only when absolute, since the base directory rules say a relative value is ignored. Otherwise it takes HOME when absolute, else `getpwuid(getuid())`'s `pw_dir` when that is absolute, and appends ".config". Frame export instead uses HOME unchecked and accepts any non-empty XDG_CONFIG_HOME, so a relative value or an unset HOME yields a bogus path. I will split the preferences logic into two public functions here. `UserHomeFolder()` returns HOME or the passwd entry, or an empty path when neither is absolute. `UserConfigFolder()` returns an absolute XDG_CONFIG_HOME, else home plus ".config", else empty. This file already includes the POSIX headers, so I add `<cstdlib>` and `<pwd.h>` here and the preferences module can drop them.

Other callers have to follow. Preferences call `UserConfigFolder()` in place of `ConfigHome()`. Frame decoding switches from `Fd` to the shared class. Frame export uses `UserHomeFolder()` for its fallback folder, and its hand-written user-dirs.dirs parser is probably best replaced by GLib's special-dir lookup, which that module can already link. Any other module that wraps descriptors or reads HOME still needs a look.

For edge cases: an unset HOME falls back to the user database. A relative or unset HOME together with a relative `pw_dir` gives an empty home, and then `UserConfigFolder()` also returns empty rather than a relative ".config". Callers such as `PreferencesFilePath` already treat an empty path as "not known". Calling `Close()` on an already released owner would close -1 and report failure, but `WriteFileAtomically` calls it only once, after the descriptor is checked to be valid.

Tests should cover several cases. With XDG_CONFIG_HOME relative, the config folder is HOME/.config. With it absolute, it is returned as given. With HOME unset, the passwd directory is used. With both unusable, the result is empty. A moved-from descriptor should report -1 and not close the moved-to one. `ReadWholeFile` and `WriteFileAtomically` should keep their current results for a missing file, a FIFO and an oversized file.